Two of the loop app's entry points misbehave at the edges of their input. When the loop-number counter reaches the largest int, NewLoop still hands out that number and the counter then overflows, so numbers can wrap or repeat. SnapPointsChanged ignores only an exact zero, so a value such as 0.5, a negative count or NaN gets truncated and used as a divisor, which can produce nonsense angles or a division by zero. Loop numbers must never repeat, and out-of-range snap values should leave the loops, the display and the shown value unchanged.

Right now NewLoop always builds a LoopEntry, gives it m_NextID and moves the counter on. Once m_NextID is the largest int, the next number cannot be represented, yet nothing stops the loop from being made. Workspace loading already treats the largest loop number as damage because no number could follow it, so the app itself should hold the same rule. When the counter sits at the maximum, I will have NewLoop refuse, print a message to stderr and return before it allocates anything. Saturating or wrapping the counter would break the promise that numbers are never reused. The test sets m_NextID to max−1 and calls NewLoop twice. It should see exactly one more loop, numbered max−1, with two loops in the map in total.

SnapPointsChanged currently bails out only when value == 0.0, then casts to int and computes 360 / points. A value of 0.5 casts to 0 and divides by zero. Negative values give negative angles, and NaN casts with undefined behaviour. I will write the guard as !(value >= 1.0) so that NaN is rejected along with anything below one. I will also cap points at 360, because past that point the integer angle would reach zero. The knob cannot go below one, but a direct call can.

The test feeds 0.5, -3 and NaN after a valid 50. It should check that the display's m_SnapDegrees stays at 7 and that m_SnapOut still reads 50. A new check that m_SnapOut reads 50 right after the valid call is also added, so the test pins that the value is shown before the bad calls begin. This needs <cmath> for std::nan and <limits> in the test file. I will also reflow the long single-line loop in the silence test while I'm there.